The action and easing sources in the kite namespace put function opening braces on their own line and close the namespace with two spaces before the `// namespace kite` comment. This clashes with the style used elsewhere and makes diffs noisy. Bring KTEaseElasticOut and its sibling action files into the project style, with no change in behaviour.

KTEaseElasticOut defines two `create` overloads, plus `copyWithZone`, `update` and `reverse`. Each of them opens its brace on the following line. The file ends with `}  // namespace kite`, which has two spaces before the comment. The function bodies are fine: the default period of 0.3f, the `m_period / 4.0f` setup inside `update`, the pass-through at exactly 0 and 1, and `reverse` returning KTEaseElasticIn. The only problem is brace and comment placement.

I'll move every opening brace onto the signature line and use a single space before the namespace comment. I'm not touching any logic, so the ease curve and the reverse pairing stay exactly as they are. The same edit applies to the sibling files: the bounce, back, exponential and elastic-in eases, plus KTDelayTime, KTFadeIn and KTFadeOut. Doing them all in one pass keeps the style consistent across the set. A formatter config would probably be the better long-term fix, but whether one exists still needs checking. No new test is needed. The existing easing tests should pass unchanged, because all of this is whitespace.